Two test files each carry their own private copy of a helper that runs a shell command and captures its output. The copies have already drifted apart: one cannot report the exit status. Tests should share one helper that behaves the same everywhere.

Right now two test translation units each define a RunCommand in an anonymous namespace. Both popen the command with stderr merged into stdout and read the output in chunks. One copy takes no status argument and throws away pclose's result. The other takes an optional int* status that defaults to nullptr. When popen fails, both return empty output and leave status unset, so a caller cannot tell that case apart from a command that printed nothing. I'll move one version into the shared test support code in the morindale_test namespace, declared in the header with the default status argument so both call styles still compile. Each test file then pulls it in with a using-declaration.

While consolidating, I'll set *status to -1 when popen fails, so callers that check status see a failure. Both test files probably still need to include the support header, which is worth a look. Tests should confirm that the captured output contains stderr text and that a nonzero exit shows up in the status.